A show entry can only take a picture file's first picture or every frame of an animation. Users want an entry that gives just one chosen frame of an animation. That frame should look exactly as it does when the whole animation is shown.

Today `FileSource` picks between `CFilePictureSource` and `CFramesPictureSource` by the `EFrames` value, First or All. An enum cannot carry a frame number, so a choice between two modes has no room for "frame n". I will drop the factory and the enum and add a path source that holds the frame number, counted from 1. Its `Produce` calls `ConvertFrameToPanel` with the same options, so the picture matches the one `CFramesPictureSource` gives for that frame. On failure it returns the status without calling `fnTake`. For `PeakBytes` I reuse `EstimateFramesConversionBytes`, which is probably a safe upper bound, because decoding one frame still goes through the animation decoder.

Every caller of `FileSource` needs a look, and each must build the right source itself. A frame number past the end, or below 1, should come back as an error status from `ConvertFrameToPanel`; I need to confirm that it does. A test should check that frame n equals the nth picture from `CFramesPictureSource`. It should also check that an out-of-range frame fails and hands over no picture.